In the time-management list ("Gerenciamento de Ponto"), the footer's totals of absences, overtime and total can disagree with the rows above them. When I move to the next employee, that employee's days and the question "Deseja Recalcular os Pontos de …?" can appear while the footer still shows the previous employee's figures. Those figures should be cleared until the new employee's days are summed. Also, if another workstation holds that employee's day records when I click "Exibir", I want a plain message naming the employee and the period and telling me to wait and retry, followed by the server's text. The window must stay usable afterwards.

The window TFListaREP_Gerenciamento_Ponto shows one employee's days in a grid, with three footer fields under them: EdtFaltas, EdtExtras and EdtTotal. These fields are visible only when repconfiguracao.gerenciarextrasefaltas is on. Moving to the next employee (PngBitBtn2) or pressing btnExibir loads that employee's rows and asks "Deseja Recalcular os Pontos de <NOME>?" before rebuilding. The footer is probably refreshed only after that rebuild, or only on some paths. So while the question is open, and when the user answers no, the grid already shows BETA and the footer still shows ALFA's sums. The fix is to clear the three fields as soon as the rows change. They should be filled again only from the sums of the rows now on screen, whether the rebuild ran or was declined.

I want the totals to come from the same computation the model offers, SomarFaltasExtras over the period and employee. That way the footer and an independent sum cannot drift apart. Recomputing inside the grid's draw code or caching the previous sums would still allow a mismatch between the footer and the rows.

The second concern is the rebuild itself. It writes repgerenciamentodeponto rows for the employee. If another station holds those rows with a lock and the connection has a lock_timeout, the statement is cancelled. Today that probably surfaces as a bare server error, or it leaves the window in a half-rebuilt state. The message I want has the program's words first, then the server's: "Os pontos de ALFA de 09/03/2026 a 11/03/2026 não foram recalculados: outra estação de trabalho está alterando os mesmos registros neste momento. Aguarde um momento e tente novamente.", followed by a blank line and "Mensagem do servidor: " with the server's text. The failed rebuild has to roll back its own work and leave the list reopenable. A second click, once the other station is done, should rebuild normally. The lock-timeout case needs to be told apart from other failures, probably by the error the driver reports. Whatever classifies it may need a look elsewhere in the data layer.

For the tests, the first one turns on gerenciarextrasefaltas and uses a scope guard to turn it back off. It records the footer and the current row's "nome" from inside the alert responder, so it captures the moment of the question. It then answers no and checks three things: the totals were empty at the question, the list was on BETA, and afterwards the footer equals SomarFaltasExtras for BETA over m_seg to m_seg+2 and is not empty. The first employee's totals must also be non-empty before moving on, so the emptiness check means something.

The second test opens a separate connection through abrirOutraConexao. It takes a row lock with "for update" on ALFA's rows and sets lock_timeout to 200ms on DefaultConnection, which needs the connection header included. A scope guard resets lock_timeout and rolls back and closes the other connection, and the test removes it from the registry afterwards. It answers yes to the rebuild and expects exactly two alerts: the question and the message above. It compares the message by prefix, since the server's wording after the fixed part may vary. Then it clicks again, expects only the question, and expects recordCount to be 3 for the three days.

The edge cases to keep in mind are a declined rebuild, where the totals must still be filled, and a failed rebuild, where the footer must not keep stale figures from the employee before.